The DXF circle-import benchmark measures more than the import. At the end of every iteration, the model destructs while the timer is still running, so freeing all the points the import created, and the pre-seeded ones, counts as import time. The figures should show the cost of reading the drawing and nothing else, so that changes to the import can be judged fairly.

Right now ImportCircles builds a CSectModel on the stack inside the loop body. Setup runs under PauseTiming: angle step, the existing points AddNewPoint places beside the drawing, BeginUndoAction. Then timing resumes around ReadDxfFile and the m_newcomerPoints count. The model goes out of scope at the closing brace of the loop body, and that is after ResumeTiming, so its destructor is timed. With large `existing` counts plus everything imported, that teardown is probably not negligible. It also skews comparisons as the point-grid reservation work changes allocation patterns.

I will hold the model in a std::unique_ptr so I can choose when it dies. After a successful read I pause timing, take the newcomer count, reset the pointer, then resume. This is tidier than wrapping the scope in braces, because the count has to be read before the teardown. The error path returns early while timing is running, which is fine since the benchmark is skipped anyway. This needs the <memory> include. The "imported points" counter should stay the same as before.